Interview symptoms are stored in a memo column as UTF-16 bytes ending in U+0000, the format the catalog trees use. The value tests do not cover this. Reading such a memo should return the exact bytes, not decoded text, so catalog selections are not corrupted.

The parameterised value tests read one table per case and compare every column against an expected QVariant. They cover ordinary texts, integers and the language database, but not a memo that holds binary catalog data. The SymptomIDList column of Befragungen is such a memo: the catalog trees write their selection as UTF-16 with a trailing U+0000. If the reader treats every memo as text, it probably decodes those bytes into a QString, and the terminator or odd bytes get lost or changed. To guard against that, I am adding a Data case for Befragungen that expects a QByteArray for this column.

I build the expected value with an explicit length of 10 so the embedded and trailing zero bytes are part of the comparison rather than cutting the literal short. A second row pins down the edge cases. An empty Beschreibung has to come back as an empty QString. A missing SymptomIDList has to come back as an invalid QVariant, not an empty byte array. The reader code and the fixture database probably need matching changes, which I still have to check.